Today every stepper arrow click and every typed value goes to a worker thread, like any short handler. These steps only set an edit and a few labels, so the round trip through a worker costs more than the work itself. They should be answered at once on the thread that read the request whenever their session has nothing else running.

AddStepper builds a left and a right image button around an edit. It binds their clicks and the edit's change through BindHandler with no mode or cost given. That means asynchronous mode, and a short cost that goes to a worker. The server is gaining a quick cost, kQuick, for handlers that set a few controls in well under a millisecond. Such handlers are answered on the I/O thread when their session is idle. A stepper step fits that: it adjusts an edit and a few labels. So I pass kAsync and kQuick explicitly to all three bindings. Naming the two values once as local constexprs keeps the calls readable.

BindHandler needs a cost parameter, which defaults to kShort so that other callers keep their current placement. The one thing to watch is that these handlers really do stay cheap. A quick handler that computes for long holds up every connection on its I/O thread. The calendar and the other arrow buttons in BindEvents are marked quick in the same way. A lanes test should show that a quick click of an idle session is answered in place and a short one on a worker.